Export Picture can only save PNG files today. Users want to export the page as a scalable SVG drawing as well, so it stays sharp when resized or put into other documents. The save dialog should offer SVG next to PNG, in both English and Turkish.

Today kPictureFilter holds a single file dialog filter, "PNG pictures (*.png)", with its Turkish counterpart "PNG resimleri (*.png)". So the Export Picture dialog only ever offers PNG. The filter string uses the Qt-style double-semicolon separator, so I can add a second entry, "SVG drawings (*.svg)" and "SVG çizimleri (*.svg)", to the same Text constant. I prefer that to adding a separate constant and menu item, because one Export Picture command with a format choice is simpler for users and keeps the menu as it is.

The string is only half the job. The code that handles the save dialog still needs a look. It probably writes a PNG no matter which filter is chosen. It has to pick the format from the chosen filter or the file's suffix, and render through an SVG generator when the format is SVG. It also has to add the right extension when the user types none, and it must not treat a ".svg" name as PNG. A failed write should still report through kExportFailed. Tests should check that both translations list both filters, and that choosing SVG yields a valid SVG file.